Rebuilding the indexes can leave a company half-indexed. The rebuild first checks that no other station holds any table or index, then deletes the indexes. A calculation that starts between the check and the deletion keeps working on indexes that vanish under it, or the deletion stops partway. A read-only file or index folder is also reported as "in use by another station", which sends the user looking for a user who does not exist. The wanted outcome is that the rebuild either refuses with every index still in place or deletes all of them before anyone else can start. It should also name a read-only file or folder as read-only.

Today `rebuildIndexes` closes its own work areas and walks every `*.dbf` and then every `*.ntx` under the folder. For each file it calls `heldElsewhere`, which opens the file with an exclusive share-mode lock and drops it at once. Any error except ENOENT counts as "held", so the file is named in `out.heldFile`. If nothing is held, a second loop deletes each index with `deleteIndexFile` and collects the failures in `notDeleted`.

The fault is the gap between the two loops. Each probe lets go of its lock as soon as it returns. Nothing stops a station from opening a register and its index after the check, and the deletion then pulls indexes out from under a running calculation. The folder is left partly deleted. A second, smaller fault is the error handling. EACCES, EPERM and EROFS all land in `heldFile`. An index folder where names cannot be removed is never checked up front, so it only shows up when deletions fail one by one, after some may already be gone.

I could simply shorten the gap by probing and deleting in the same loop, but a window would still remain. Instead I keep what I check. A small `HeldFiles` object opens each table and index with `openShareLocked(..., ReadWrite, LockKind::Write)`, keeps the handle, and refuses at the first failure. Refusing clears everything it holds, so nothing stays locked. `removeIndexes` then removes each held `.ntx` or `.NTX` file with `fileops::removeFile` while its handle is still open, and closes the handle afterwards. Removing a name that is open is fine here. Tables stay locked until the object goes out of scope, which happens before `notDeleted` is checked and the rebuild proper begins. So no station can slip in while only some indexes are missing.

To separate "read-only" from "someone else has it", `readOnlyError` maps EACCES, EPERM and EROFS to a new `readOnly` name; other errors still go to `heldFile`. Before opening any index, I check its folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, so that effective ids count. An empty folder path is treated as ".". A read-only index folder is then named as that folder before anything is deleted. ENOENT is still skipped, since a file can vanish between the listing and the open. Tables are taken first, so a read-only table is the first thing named. The `IndexRebuild` result probably needs the `readOnly` field. The callers that report the outcome, both the CLI and the dialog, need a look so they show it in their own wording.

Edge cases: locks must be released on every refusal path and at scope exit, never leaked into the rebuild. The extension test covers both cases the mask may return. A failed removal still lands in `notDeleted`, but only after every check has passed.

Tests should pin down the race. Let the rebuild's event hook open a register and its index, shared, at each successive event. Every pass must then end either refused with the index listing unchanged, or done with exactly the rebuilt set, and never with anything in `notDeleted`. Both outcomes should occur across the passes. A second test makes `001/NTX` mode 0555 and expects `readOnly == "001/NTX"` with nothing deleted. When running as root, it instead forks a child that drops to uid and gid 65534 and expects the first table, `001/DBF/A202412R.dbf`, to be named.